Several test files each build an ADPCM001 item (the 8-byte magic, then frames, rate and stereo flag, then the codes) byte by byte in their own way. This file's item builder writes the header by hand again. The format should be written in one shared place, so tests cannot drift apart and a format change needs only one edit.

Right now AdpcmItem in this file starts a byte vector with 'ADPCM001'. It appends kFrames, 44100 and 1 with Put32 and resizes the vector to 20 plus half the sample count. Then adpcm_coder writes its output straight into that vector at offset 20. The offset of 20 is a hidden dependency on the header length. The mixer helpers and the tool tests build the same item again with their own writers. The shared Wave support module is where the tests keep format images that do not depend on the library, so a testsupport::AdpcmItem(frames, rate, stereoFlag, codes) belongs there, next to Wave.

Here I encode into a separate testsupport::Bytes of pcm.size() / 2 bytes, hand it to the helper, and copy the result into the cvRefPtr blob as before. The magic number 20 goes away. The stereo flag stays 1 and the rate stays 44100, so the blob's bytes should not change. I need to include support/Wave.h. This file's own Put32 may become unused and is worth a check. The tests that already play this item should still pass unchanged, since the image is the same; that is the check on the refactor.